When a recording is stopped, the controller first updates the title to the processing state, plays the stop sound, and only then hands the recorded samples to a transcription job. That order is wrong. The samples should reach the job right away, before any UI feedback, so that the cosmetic title and sound work does not delay the capture. The stopped recording's input device should also end up closed, not left open after stop. The scripted controller tests should expect the new order and check that the device is closed after every scenario.

Today the stop sequence, as the test helper `stop(job)` encodes it, emits "title ⏳ Voxlet", then "sound Tink", then "job N". The pill update lands between the title and the sound when the indicator is on. The job that receives the recorded samples is started last. That means the UI title change and sound playback run before the samples are handed off. The title and sound are only feedback, while handing off the samples is the part that actually matters. I want the job started first, with the title, pill and sound following it. Separately, I want a guarantee that once recording stops, the recorder's input device is not left open.

I'll reorder the controller's stop path so it starts the job right after it stops the recorder and takes the samples, and only then updates title, pill and sound. The other option is to leave the order alone and speed up the UI calls, but that doesn't address the dependency. The data hand-off should never wait on presentation. I also need to confirm in the controller and recorder code that stopping actually closes the device. The fake recorder probably exposes a `device_open` flag that I can assert against.

In the tests, `stop()` becomes job first, then title, then sound. Because `STOP` is built from `stop(1)`, every case that uses it picks up the new order automatically. The hand-written traces that spell out the indicator-on events need to be edited by hand. In the single-recording indicator case, "job 1" moves to just before "title ⏳ Voxlet". In the two-jobs-in-flight case, both "job 1" and "job 2" move ahead of their title/pill/sound groups. Everything after those points stays the same: the tick and counter lines, "last Последняя", and the return to the idle icon.

For coverage, the parameterized `ControllerScript` trace test should, after comparing the trace and the icon, also assert that `recorder.device_open` is false, with a message saying that a stopped recording's input device is closed. That pins the device-closing behavior across every scripted case, including stuck and double-toggle scenarios. Those edge cases are where a leaked open device would most likely hide. It also means any case that ends mid-recording would fail. I need to check that no scenario in `CASES` ends while still recording, and adjust that scenario if one does.